Both the checked filesystem registration and the checked file-stream code define their own private helper that pulls the script file access out of a generic call's auxiliary pointer, under the same name. The filesystem file also uses very generic helper names for its factory, its registration assertion and its method registration. When sources are compiled together in one translation unit, these identical names in anonymous namespaces probably collide. The lookup should live in one place on the access class, and the filesystem helpers should get names that cannot clash. Script-visible declarations and behaviour must stay exactly as they are.

Today every generic entry point that needs the script's file access goes through a small anonymous-namespace function, AccessOf, which casts gen->GetAuxiliary() to ScriptFileAccess*. This file has one copy, and the file-stream code has an identical copy with the same name. The filesystem file also has Factory, Require and Method in its anonymous namespace. Each file compiles fine alone. Anonymous namespaces are unique per translation unit, though, so if the sources are ever merged into one unit, for example in a unity build, the two AccessOf definitions become redefinitions. Names as plain as Factory, Require and Method are likely to clash with helpers in other files in the same way.

The knowledge that the access travels as the auxiliary of a generic call belongs to ScriptFileAccess itself. The attach function in that class already decides how the access is stored on the engine, and the registration code passes that pointer as the auxiliary. So I'm adding a static ScriptFileAccess::of(asIScriptGeneric*) next to attach, declared in the header with a forward declaration of AngelScript::asIScriptGeneric beside the existing asIScriptEngine one, and defined in the access source with the same cast. Both callers then drop their private copies. I considered keeping the helper local and just giving it a different name in each file, but that keeps two copies of one cast. The cast also depends on a contract, "register with access as the auxiliary", that really belongs to the class.

For the remaining helpers, moving them to a shared place makes no sense, because they are specific to registering the filesystem type. Renaming them is enough: FileSystemFactory, RequireFileSystemType and FileSystemMethod. The abort message in the require helper stays word for word, and so do the default nullptr auxiliary and the asCALL_GENERIC convention in the method helper. Self and Arg also live in this anonymous namespace with short names. I'll check whether any other file defines them too before deciding whether they need the same treatment.

The behaviour has to be identical. Every declaration string registered for "filesystem" keeps its text, and the same functions are bound. The access pointer is still passed as the auxiliary for makeDir, removeDir, deleteFile, copyFile and move, and not for the read-only methods. The edge case to watch is a method that calls the access lookup without having been registered with an auxiliary. Calling of(gen) there would return null, exactly as AccessOf did, so I'll confirm that only the five mutating methods and the stream functions that used AccessOf call it. In the stream file that means open, close, release, the reached-check and the write paths. Each must be registered with the access as its auxiliary, which I still need to look at in that file's registration function.

The call sites change mechanically: each AccessOf(gen) becomes ScriptFileAccess::of(gen) in ChangeEntry, MakeDir, Move and CopyFile here, and in OpenGeneric, CloseGeneric, ReleaseGeneric, Reached, WriteStringGeneric and WriteCounted over there. Any other user of the old name in that file has to be switched too, or the build tells me.

For testing, the existing script-level tests should pass unchanged. I'll make sure they exercise one mutating filesystem call and one file write, so that the auxiliary lookup through the new accessor runs for real and a refused write still reports through the same access object. A build that compiles both files into one unit would confirm the name clashes are gone. It is worth running once if the build system supports it.